When a line collapses or its extension gets lost in floating-point rounding, the records keep a direction or extension computed from the rounding noise. The Mohr diagram then colours a point by the sign of a meaningless extension, or plots a point for a direction that does not exist. The diagram should treat these values as unmeasured. Such a point should keep its own colours, and a line or record row with no measurable direction should get no point, while the other points still draw.

The records now store an "unmeasured" value, kUnmeasured, when a direction or extension cannot be measured. Its direction test is DirectionMeasurable, and its extension test is MeasuredExtension with the rounding of both lengths. So the Mohr diagram tests must state how that value is drawn. The existing colour cases colour a point by the signs of the finite and incremental extensions, and a zero extension gives the point its own colours. An unmeasured extension has no sign either, so I add cases in the same table. One case is a positive finite extension with the incremental extension unmeasured. The other is the finite extension unmeasured with a negative incremental extension. Both should keep kOwn and 0, the same as an extension of 0.

For directions I want a separate test covering both sources of an unmeasurable angle. The first is a line whose two ends meet, which I make by copying LnCoords[2][1] into LnCoords[2][2]. The second is a record row beyond the lines in use whose newest angle is kUnmeasured, row 6 with two lines. With PlotTriangle on, the labels after the first eight texts should be exactly TB1, TB2, TB3 and 1, so neither point is drawn and no other point drops out. This guards against the diagram plotting a sentinel angle or NaN as if it were a direction.